The evidence photo panel decodes the whole photograph sheet into memory the first time a box draws, and keeps it for the rest of the session, just so a handful of small tiles can be cut out of it. On a large sheet this is a big up-front decode and a lot of memory held for nothing. The panel should show the same tiles, with the same grey placeholders and the same single "Fail to load" message when the sheet is unreadable, but without ever holding the whole sheet. Tiles already shown should be cheap to show again.

Right now the panel keeps a PhotoSheet and a separate EvidenceSheetState. On the first draw, ensureEvidenceSheet calls readPhotoSheet, which decodes every row of the sheet (grey or RGB) into one pixel buffer. After that, showTile calls copySheetTile on that buffer, widening grey to RGB, and builds a fresh Fl_RGB_Image of kEvidenceTileSize. The decode is bounded by kMaxSheetPixels and a large decoder memory limit, but within those bounds the full pixel array lives as long as the program. A box only ever needs its own tile, so almost all of that memory is waste, and the first draw pays for decoding rows no box shows.

The fix is to cache tiles rather than the sheet. I'll add a tile cache type that remembers the path, its own read state and error, and a bounded map of decoded tiles with last-use counters. It fills through a reader that takes a list of square pieces, decodes in one pass only the rows some piece needs, and copies each row straight into the pieces as RGB. A frame's tiles then cost one read of the sheet, only as far down as the lowest tile not yet kept. Tiles already kept, and the placeholder always, cost nothing. I'll also let the reader decode at a libjpeg scale, the smallest one that still covers the on-screen size, so a tile can come out smaller than on the sheet. That is why showTile has to take the image side from the cache instead of assuming kEvidenceTileSize. I still need to check that this side never goes beyond the fixed pixels array in EvidenceTile.

I could keep readPhotoSheet and drop the buffer once the boxes are filled. But every later showEvidenceTiles call would then re-read the whole sheet. Fetching each tile separately would mean one file read per tile per frame. Batching the wanted tiles per call avoids both. So showEvidenceTiles clamps the list to kEvidenceBoxCount, fetches that batch, then shows each tile. ensureEvidenceSheet collects the tiles of the boxes already built, fetches them, then repaints those boxes.

The reporting has to stay as it is. The "load" line prints only on the very first fetch, when the cache is still NotRead, and that is also when the path gets set. The failure line prints only when a fetch fails while the cache was not already Unreadable, so an unreadable sheet is reported once and never again. That first read also checks the rest of the file, so a corrupt tail is still caught the first time even if the shown tiles lie near the top. After that, copyCachedTile gives neutral grey for tiles that are off the sheet, not fetched, or on an unreadable sheet. Grey sheets come out as RGB straight from the reader, so the widening comment on EvidenceTile goes away. evidenceSheetState keeps its public enum and now maps the cache's own state onto it. The separate sheetState variable goes.

Other code moves too. The fuzzer should drive the piece reader, at full scale and at the smallest scale, with tiles at the start, the placeholder, the last tile, one past it and a negative index. The reader test becomes a check that the two halves of a grey and a colour sheet come back at the sheet's size, as RGB.

Tests should pin down a few things: a repeated frame reads the sheet no more times than before, which the reads counter can show. Tiles past the sheet are grey. An unreadable sheet gives exactly one failure and stays Unreadable. The kept-tile capacity evicts the least recently used tile and never the placeholder. The counters for tiles and rows decoded show that the decode stops at the lowest row needed.